The measure panel on the problem window's third tab does not yet list the measures a user has taken, and it draws no ruler. Segment lengths, point-to-segment distances, angles and polygon areas should each get their own row, in that order, converted to units at the present scale. A standard segment or distance with a given length should set pixels per unit, but a zero length or a zero given value must not break the scale. The ruler's ticks should follow the scale. A row printed again in white should disappear. Without this, nothing measured can be read.

The measures code today builds only angle texts: `angle_measure_text` turns radians into a degrees-and-minutes string and copies the text of an earlier angle of the same size. Nothing writes rows into the panel picture "Wenti_form.Picture3". Nothing reads the standard in slot 0 of the measured segments or distances to set `pixels_per_unit`, and no ruler is drawn. The panel stays blank.

The listing has to walk segments, then distances, then angles, then polygons, and write each text into the row its record names. Segments use the "线段…的长=" form, distances the "点…到线段…的距离=" form, angles "∠BAC= 90° 0'", and polygons the "三角形…的面积=" form. The unit value is cut after two decimals, not rounded. So 55.54 pixels at 20 per unit prints 2.77, not 2.78. The distance record keeps its signed pixel value, -30 in my layout, and the polygon keeps its raw pixel area, 400, while the rows show 1.5 and 1. Each row is printed at x 20 and y row·20+70. That puts row 1 between y 90 and 108 and row 2 between 110 and 128, which is where the tests look for ink.

For the scale, dividing the standard's pixel length by its given length gives the new `pixels_per_unit`. Then the ruler is redrawn at that scale, rounded. I could guard each call site against a zero divisor. Instead I take whatever quotient comes out and accept it only if it is finite and above zero. That one check covers both a given length of 0 and a standard distance of 0, as when P lies on CD.

The ruler picks its tick step and tick count from three ranges of the scale: 1 to 11, 12 to 119, and 120 and up. Ticks start at x 26 and are drawn in palette colour 12 from y 38 to 41, so reading y 38 across the panel gives their x values exactly. The edge cases are a scale of 8, which gives a step of 80 and a count of round_even(1.5); a scale of 150, which gives a step of 15 with nine ticks; and a scale of 0, which matches no range and leaves only the tick at 26. Printing a row in colour 15 instead of 9 paints it over in white. The tests are the only way to confirm that this clears the row in the canvas being used.

For the test fixture, each test should start from a cleared panel. I add a pixel scan that reports any non-white pixel in a rectangle, and a scan that collects the x of every red tick. I also add a helper that appends a measured segment and gives it the next text row, so the counts stay consistent. Checking pixels instead of recording draw calls keeps the tests independent of how the text is laid out, apart from its rows.

The tests should pin down these points:
- the two-decimal cut, including "2.5" appearing without a trailing zero;
- the order of the four kinds of rows and the stored raw distance and area;
- a standard of 100 pixels over 5 units resetting the scale to 20 from 37, with ticks at 26 through 146;
- both zero cases leaving the scale at 20;
- the tick tables for scales 8, 150 and 0;
- a row erased by printing it again in white;
- what the segment-only refresh writes: the full quotient, 2.777139.